On a crowded longitudinal profile, labels print on top of each other. This happens with many points seen whole, or with features a few metres apart. Point station labels, feature names and feature symbols overlap and cannot be read. Every printed label should stay clear of every other label and of every symbol and mark. Whatever has room should still be labelled, and the result should be checkable after a repaint.

Today paintEvent calls paintRouteFeatures and then paintProfileLines, and neither one knows what the other has drawn. Inside paintRouteFeatures the only guard is a running labelRight. It drops a feature label when that label would start within 2r of where the previous label ended. It never checks point labels or symbols, and it never looks leftward. A culvert and a control 2 m apart, next to a bridge, can therefore cover the points' station labels. I want one shared record of occupied rectangles for each repaint, a LabelSpace kept in State. I rebuild it from the mapping's area at the start of every paint and pass it to both painters. Symbols are entered before any label is placed. Features then try the right side of their symbol, then the left, and broken features go first. Points try over the mark, then under it, with the selected point first and flagged points after.

The view exposes the space through lastLabels(), so a test can read what the last repaint did. That test grabs the view for several point counts and zoom levels. It checks that at least one label was printed and that at least three symbols were entered. Each label must sit inside the area, intersect no other label and intersect no symbol. The header needs a forward declaration, and the painter signatures need the new parameter.